The simulator's hang-up fault closes the terminal as soon as the faulted frame's answer is written. Closing discards input the client has not read yet, so the client can lose the very answer the fault was meant to follow. The hang-up should come only after the client has had the answer.

Right now Transmit_Due calls Hang_Up as soon as the segment marked Hang_Up_After leaves. That segment is on the master side, but the client may not have read it from the slave yet. Closing then throws the unread answer away, so tests see silence instead of an answer followed by a hang-up.

I'll have the simulator linger: note when the answer went out and whether it was seen waiting. While lingering, Run checks the linger instead of calling Take, and Serve_Due serves nothing. The hang-up fires once the client has read the answer, or has spoken again, or after linger_limit (2 s). It fires after linger_unseen when the answer was never seen waiting, because the client may have read it first. If the client leaves mid-linger, or leaves with the hang-up segment still unsent, End_Session must still hang up.

The doc comment on fkHangUp changes to match. I'm also making explicit that spaces win over CR LF.

Counters are bumped once the answer is written, which can be just after the client reads it. So the tests that check Acks and Answers should wait on Wait_For rather than read the counters at once.